The sub-counter payout hook returns only a yes/no sound request. That loses which sound a counter step asked for. The games hook needs that detail to merge the request with the sounds of the running automatic counts and pick the right one. The request should carry the kind of sound from the payout hook to the games hook, so the correct effect plays.

Today IExtrasLink::SubCounter_CountUpTrigger_PayoutCount returns a bool. The engine hands that bool on unchanged to SubCounter_GamesCountUp_AutoCount as otherFuncSEPlayFlag. A bool can say that some sound was requested, but not whether it was an auto-count start, a count up/down step, or an auto-count end or clear. The games hook has to merge this request with the automatic counts' sounds: a start wins over an end, an end over a step, and at most one plays. It cannot do that without the kind of sound. So I'm replacing the bool with a small enum type in this header, backed by std::uint8_t, with a None value of zero. Passing an int or several flags would also work, but a named enum keeps the engine's pass-through opaque and makes the precedence readable where it is decided.

Both virtuals change signature together. Every implementer has to follow: the recording test double now stores the trigger result and the list of auto-count flags as the enum. The real extras implementation probably needs the same update. The engine's own variable that holds the result between the two calls still needs a check, so that it does not narrow the value back to bool. A test should pin down that whatever the payout hook returns reaches the games hook unchanged. That includes the None case and each non-zero kind.